The database backup/restore dialog builds its push buttons by hand: a local helper that only names and creates them, followed by a separate block of connect calls, one per button. Every admin dialog repeats this boilerplate in its own slightly different way, and this one also keeps a member pointer to a cancel button that nothing uses after construction. Button creation here should read the way it does in the other admin dialogs, with each button's handler next to it. The dialog must behave exactly as before: same object names, captions, layout, handlers and restore error messages.

Right now the constructor defines a small lambda, `button`, that creates a QPushButton with a given text, sets its objectName from a C string and turns off autoDefault. Five buttons come from it: the two "浏览..." browse buttons, backup, restore and cancel. Much further down, after the banner picture is set, five connect calls hook each button's clicked signal to BackupBrowseClick, RestoreBrowseClick, BackupClick, RestoreClick and CancelClick. To see what a button does, I have to match two places in the constructor, and the object is stored in a member even when nothing else needs it.

The company info dialog has the same pattern, and so do the other admin forms. So I am putting the construction in one shared header, admin/admin_buttons.h. Its NewPushButton takes the parent, the objectName, the caption and a handler, and returns the button. I call it with short lambdas such as `[this] { BackupClick(); }` rather than member-function pointers. That keeps the call shape the same across dialogs and lets the handler sit next to the caption. I could have kept the local lambda and only moved the connects next to it, but that leaves each dialog with its own copy of the helper, which is the duplication I want to end.

One detail I have to check in the shared helper: the old local lambda called setAutoDefault(false). These buttons live in a dialog, so autoDefault matters for what Enter does. NewPushButton needs to do the same, or the backup and restore buttons could start firing on Enter. In the company info dialog the cancel button used to turn autoDefault off explicitly and now goes through the same helper, which suggests the helper does this. I still want to read it to be sure. The objectNames must stay exactly "backupBrowseButton", "restoreBrowseButton", "backupButton", "restoreButton" and "cancelButton", because tests and style sheets probably look the buttons up by name.

The cancel button is used only when it is added to the button row and when its clicked signal is connected. So it becomes a local `cancelButton`, and I remove the `m_cancelButton` member from the header. I need to search the rest of the class for any remaining uses of that member before deleting it. The other four buttons keep their members, since the mode logic probably shows, hides or enables them later. The clock label and the timer setup stay as they are.

In RestoreClick, the DatabaseFileError handler calls showBox in two branches that differ only in the title. The NotADatabase kind gets the "所选文件不是本系统的数据库文件，或者已经损坏，不能用来还原!" text and every other kind gets "数据还原失败!". Both pass the same detail, e.message() + "。" + kUnchanged. I will make this a single showBox call with a conditional title, so the shared detail text exists once and cannot drift between the branches. The handler still tries to retake the shared lock first and still returns afterwards, so the order does not change.

For tests, I want to find each of the five buttons by objectName and check that clicking it calls the matching handler. Cancel should close the dialog, and the browse buttons should open their pickers, which may need to be stubbed. I also want to check that none of the buttons is autoDefault, and that pressing Enter in the path edit does not start a backup or restore. For restore errors, a file that is not a database should give the "not a database" title, another DatabaseFileError kind should give "数据还原失败!", and both should carry the message with the unchanged-data note. The file lock should also be back in shared mode afterwards.